The race board is drawn at one fixed size. It cannot be enlarged, it looks tiny on high-density screens, and it forgets any view setting between sessions. Players cannot tell some colours apart, and manual placement works only by keys. Wanted: the board can be zoomed or fitted to the window, and that choice is remembered. It offers an optional colour-blind palette that applies to players' colours only. A click moves the placement cursor and a double click confirms the node. Window captions show players' names exactly as typed. Labels stop repainting when their text has not changed.

Today the window host passes every drawing call straight to the board with a QColor taken from PaletteColour(colour). Once the colour reaches the board, nothing says whose it is. That is fine for a fixed picture. A colour-blind palette, though, should swap only players' colours and leave the grid, white and the blink's rim alone. So the board now takes a Paint: the palette index plus the player it belongs to, with 0 for nobody. I resolve the player in the host by searching RaceState::GamerColor for indices 1 to kMaxGamers, because the engine keeps that mapping.

Two shared colours need special handling. Grid lines are grey, the same as player 8's colour. I tell them apart by shape: a line counts as grid if it runs the full width or height of the board (from 0 to MW*kStep or MH*kStep) along a multiple of kStep. Those lines get player 0. The blink's rim is red, like player 4, but it outlines a fill of another colour. That means the host has to remember the last fill colour in fillColour_. A red circle over a non-red fill then gets player 0. I could have tagged these calls in the engine instead, but the engine's drawing interface deals only in indices, and keeping the rule in the host leaves the engine untouched.

Fit-to-window has to know the board's extent. ClearPicture is the moment a new board starts, so when a race exists it passes MW and MH in twips to SetBoardTwips. Zoom, fit and colour-blind mode come from preferences_ when the window opens. Zoom is clamped to the first and last entries of kZoomSteps so that a damaged file cannot set an absurd zoom. Any change the board reports is written back and synced right away. When fit is on, only the fit flag is stored, so the last explicit zoom survives. Everything is skipped when there is no preferences object.

Mouse placement should act exactly like the keys, with the same step rules and the same edge message. I first send key '5', which stops what a key stops and leaves the cursor where it is. Then I take the offset from the cursor's centre (cursorLeft/Top plus 150) to the clicked node and pass it to ManualPos for Curg. The offsets are clamped to a billion before the cast so a wild click cannot overflow an int. I skip the call if the offset is zero. For a double click, I send Enter (13) only if the cursor actually arrived on the clicked node, so a move that the rules refused confirms nothing. Nothing happens when the state is Locked or Placed. I check window_ again before sending Enter, because the engine may close the window.

Labels get set after every move, usually to the text they already show. Comparing before calling setText avoids pointless repaints. Captions go through ExactCaption, because a name can contain characters that the title would otherwise interpret.

Tests should cover several things. Grid lines and the blink rim must not change colour in colour-blind mode, while player lines must. Zoom and fit must persist across a reopen, with clamping applied. A click must move the cursor under the step rules, and a double click must confirm only a node the cursor reached. A key press should repaint only the regions it changed. Names with special characters must appear in captions exactly.